Loading an archive has no notion of who owns the objects it reads. A list can name the same object twice, or an object that is still being read, and each owner later deletes it. An object first reached through a reference inside another object belongs to nobody and leaks if no list takes it. Deeply nested objects can exhaust the stack. Today the document loader patches over some of this after the fact. The archive itself should guarantee that each object read has at most one owner, free what nobody claims, and refuse such files cleanly without leaking.

Today `ReadObject` does two things. For a new class tag it creates the object, records it in `m_loadArray` and runs its `Serialize`. For a back-reference tag it hands back whatever object sits at that index. Any caller may then treat the result as its own. Nothing records whether a list already took that object, whether it is still in the middle of its own `Serialize`, or whether it was first created inside some other object's data. So a list with a repeated tag gets the same pointer twice. A group whose member tag points back at the group gets itself. A figure first reached through an angle mark's reference, which nothing else ever claims, is simply leaked. The document loader has grown `RefuseRepeatedFigures` and `RefuseMarksOutsideTheDrawing` to catch some of these after loading. Those checks run too late, and they only know about figures.

I want the rule in the archive. There are two kinds of read. A reference read returns an earlier object, null, or a new one. An owned read is what a list does for its elements, and it refuses null, refuses an object already owned, and refuses one whose `Serialize` has not returned. That last case is a group inside itself. With these rules each object has at most one owner, and ownership cannot form a cycle. The public `ReadObject` stays the reference read so that existing serializers keep working. The new owned read and the old one share a private overload that takes a flag. `SerializeObjectList` and holders like the test's `ArcHolder` switch to the owned read.

`LoadEntry` gets three flags. `owned` records that an owned read took the object. `complete` is set once `Serialize` returns. `readAhead` is set when a reference read creates the object while another object is being read, which means depth is above zero. A new object read by reference at the top level still belongs to the caller, as before. A read-ahead object is held by the archive until an owned read claims it. The destructor deletes whatever is still unclaimed. I also expose `HasUnownedObjects` so a loader can reject a drawing with a mark that points outside every list. That probably lets the loader's own refusal checks go, but that code still needs a look.

On failure, the existing catch only nulls the failed entry. Objects created inside it stay reachable by later tags, and read-ahead ones would dangle or leak. I will clear every entry after the failed index. Unowned read-ahead objects among them get deleted, while owned ones are left for the partially built owner's cleanup. Anything later that refers to them hits the existing "reading failed" badIndex path. Tag zero in an owned read now also gets badIndex instead of null.

Recursion needs a bound too. I track `m_depth` around `Serialize` and refuse new objects at `MaxObjectDepth` (512), so a crafted chain of nested groups throws rather than overflowing the stack. The depth has to be restored on both the normal path and the exception path, as `m_objectSchema` already is. `<algorithm>` moves into the source file for `std::any_of`.

Tests should pin down three malformed cases: a null list element, a repeated element, and an element first read inside an earlier element. Each should throw badIndex with the live-object count back at baseline. Another test should cover a reference that comes before the list entry holding its object: the list must end up owning it, so the reading test can delete each element once without deduplication. A final test should cover a reference with no owning list, which must be reported as unowned and freed when the archive goes away.